The calculation and division code writes its user-facing error messages inline, as Japanese literals wrapped in Jp(). The same texts, such as "X は見つかりません", are repeated in many files: division, transformation, grids and the CLI. This makes the wording easy to let drift apart, and it is hard to review or translate. These messages should each be defined once and shared, with the wording users see left unchanged.

In this file, DividingDirection throws an Error built from a Jp() literal when the two base-line points coincide. DivideParallel does the same for a missing base line and a missing start point. Its pointOf lambda builds the not-found message by concatenating name with Jp(" は見つかりません"). Identical strings appear in the transform, grid, CLI and division-parcel code. I'll call named message functions in the msg namespace instead: BaseLinePointsCoincide, BaseLineMissing, StartPointMissing, and NotFound(name). The shared message lives in the general messages header and the calculation ones in a calc-specific header, so this file includes both and no longer needs Cp932.h directly.

A plain constant won't work for NotFound because it takes the name. The name stays raw CP932 bytes with the suffix appended, and the result goes straight into Error as before. The text itself must not change, so a test should compare each message function's output byte-for-byte against the old literal. The name-first ordering of NotFound also needs checking. Other files that still call Jp() directly, such as the division helpers, keep their Cp932 include.